The My Games list slows down badly once a library holds many games. Every game gets its own row widget. Loading a large catalogue is spread across idle slices, and the whole list stays hidden until the burst is in, so for a while the user sees an empty list. Toggling delete mode or refreshing waiting games walks every row. I want the list to cost about the same whatever the library's size. It should stay visible and responsive while games load, with newest games still on top. Selection, detail panel, delete buttons, status labels and icons must behave as they do now.

Right now ItemLifecycle builds a full ListItemElement for each game in AddItem. It tags the item with an arrival rank and inserts it into the GtkListBox, which keeps the highest rank on top through a sort func. It also keeps elements_ mapping package names to widgets. Games arriving in a burst go into unshown_ and are drained by an idle job in slices of kLoadSliceUs. The list is hidden meanwhile, because GTK restyles every row of a shown list in each frame that adds one, and that makes growth quadratic. So the real cost is one widget per game. Slicing and hiding only spread that cost out, and they leave the user looking at nothing.

The other way is to keep only an ordered list of package names, order_, oldest first, and build widgets just for the rows in view. A toolkit RowWindow takes a build callback and a bind callback, and it reuses rows as the user scrolls. PackageAt(index) reads order_ from the back, so index 0 is the newest game. That keeps "newest on top" without any sort func or ranks. IndexOf searches in reverse to match. With this in place, a burst needs nothing more than push_back into order_ and one idle call. That call sets the count and restores the selection mark. So ShowLoadedSlice, FinishLoading, unshown_ and lastRank_ go away, and the list is never hidden. I could have kept sliced insertion and fixed only the restyling. But that still leaves N widgets alive, and delete mode would still walk all of them.

Reused rows change what binding has to do. BindRow has to set every visible property each time: user data, icon, name, status label and the delete button's visibility. Otherwise a recycled row shows stale state. For the same reason SetItemLabel now sets the delete button's visibility both ways instead of only turning it on. Icons are decoded through a RowIcons cache, with a default pixbuf loaded once in OrderList and released in the destructor. This keeps scrolling from decoding files again. ShowIcon has to drop the cached entry for the path first, so a changed icon is loaded again. OnDeleteModeChanged and RefreshWaitingItems become a Rebind of the rows in view.

Selection needs care. A selected game can scroll out of view, so the list box's own current row no longer identifies it. I switch to GTK_SELECTION_SINGLE and keep selectedPackage_ as the only record of the selection. The RowWindow only marks the selected index. OnItemSelected ignores an empty pick. OnLaunchSelected and OnUninstallSelected should read selectedPackage_ rather than ListCurrentUserData. SelectGame and SelectNewItem scroll to the index, mark it and show the detail directly. In ShowLoaded and RemoveGame the selected index is computed before SetCount, then marked again after it. When the selected game is removed, the panel moves to the record at PackageAt(0), and only if order_ is not empty.

Elsewhere, BindRow reads records from game_, so GameLifecycle::Admit must store the record before calling AddGame, and erase it again if AddGame fails. ListCount has to report the logical number of rows, not the children built, so the toolkit gains a stored row count. It also gains SetItemUserData and SilenceWhile, which the row window probably uses to bind and select without firing listeners. BindRow copes with a package that has no record by showing its name with status -1, which is what a game removed mid-burst would otherwise break.

Tests should load a catalogue far larger than the viewport and check the following. The number of built rows stays bounded while ListCount equals the game count. The newest game is at index 0 and selected after the burst. Launch and uninstall act on the selection even when it has scrolled away. Removing the selected game moves the panel to the top game. Removing the last game clears the selection. Toggling delete mode shows the delete button only on deletable rows and clears it again on rows reused for other games.